The customer controller's class name is misspelled, and callers have to repeat the typo. Its save flow also carries its own copy of the feedback plumbing: logging, the success card or error dialog, and the busy count. Other controllers are moving to a shared way of doing this. On top of that, customer screens have no controller to go through for their reads: the customer search, a customer's details, a sale, the states, cities and channels lists, and postal code lookup.

Wanted: a correctly named controller that saves with exactly the same feedback as today and also offers those reads in one place.

Today `CostomerController` handles only `create` and `updateCustomer`. Each one bumps `pending_`, emits `changed`, and passes the API a callback built by `outcome`. That callback logs "customer not saved" under the "customers" tag with the error description. It calls `done` first, so the form can close before the card appears. It then shows the success card for 2000 ms, or the error dialog with `failureText` plus the server's message on a new line when there is one. Last, it decrements `pending_` through a `QPointer` guard and emits `changed` again. Every controller that saves something needs this same pattern, and the register controller already hands it to an `Operation` owned by the controller.

I'll rename the class to `CustomerController` and make it own an `Operation` built on the navigator with the "customers" tag, parented to the controller. I'll connect its `busyChanged` to `changed`, so listeners still hear when a save starts and ends. `isLoading` then reads `operation_->isBusy()` instead of a local counter. `create` and `updateCustomer` each become one `run<bool>` call with a label, the success and failure texts, a lambda that makes the API call, and `done`. The lambda copies `fields` and `id` by value, so nothing refers to the caller's form after it returns. I could keep `outcome` and just fix the name, but that leaves a second copy of behaviour that should live in one place. The register controller's use of `Operation` shows the intended pattern.

Unlike the register controller, I pass no duration or follow-up. So I have to check that `Operation`'s defaults match what the header promises: a card that closes after 2 seconds, the server message appended to the failure text, `done` called before any card or dialog, and the log line on failure. Lifetime also needs a look. The old callback guarded both the controller and the navigator with `QPointer`. Since the operation is a child of the controller, it dies with it, so any late answer has to be guarded inside `Operation`. The old counter also allowed overlapping saves. I need to confirm whether `Operation` counts concurrent runs or refuses a second one while busy, because a double press on "save" depends on that.

The reads are plain forwarders and `const`. `customers` maps to `getCustomers`, `customerDetails` to `getCustomerById`, `sale` to `saleShow`, `states` to `getState`, `cities` to `getCity`, and `channels` to `getChannels`. `postalAddress` builds a `SearchCep` from the context's `http` and `postalCodeUrl` and hands over to `buscarCep`, where `nullopt` means the service knows no such postal code. These bring no feedback of their own, because the screens probably show load states for them, for example through the loaded-list helper.

The header changes with the class. It needs the rename, the new declarations, a forward declaration of `Operation`, and the `optional`, `string` and `vector` includes. The includes for feedback, navigator, api_error, log and `QPointer` leave the source file, and `operation.h` and `search_cep.h` come in. Every use of `CostomerController`, including registry lookups, has to be renamed. Screens that call `context.api` directly for these reads probably should go through the controller instead.

Tests should pin down the visible behaviour. A successful save shows "Cadastro concluído com sucesso!" and calls `done(true)` before the card. A failed save shows "Não foi possível realizar o cadastro!" with the server message appended and calls `done(false)`. `isLoading` is true while a save is pending, and `changed` fires at both the start and the end. A controller destroyed mid-request must not crash when the answer comes back. The reads should pass through to the matching API calls.